The single-instance process test is looser than the rest of the test suite. Its opening comment wraps well before the project's wider line limit, blank lines separate the helper lambdas from the body and the namespace close, and the child's setup and the two game folders each take several short lines. Other test sources are being tightened the same way. The test should read as densely as its neighbours while checking exactly what it checks today: one running copy per game folder however the folder is spelt, and a missing folder refused with exit code 2 before anything is created.

The test forks children that set XDG_RUNTIME_DIR and HOME to a private runtime folder and QT_QPA_PLATFORM to offscreen, then exec the built program on a folder and fall back to _exit(127). It waits for Tarvolin.ini to appear to tell that a copy is running. It checks that a missing folder ends with exit code 2 and leaves no folder, lock or configuration behind, then starts copies on two real folders. None of that behaviour needs to change. The need is purely about layout: the file spends lines that the neighbouring tests no longer spend.

I reflow the header comment to the wider limit, keeping its wording. The two setenv calls for the runtime and home folders can share a statement through the comma operator. Each call is complete before the next starts, so the environment the child sees is the same. The execl and _exit pair can share one too. execl only returns on failure, and the comma still runs _exit(127) after it, so a missing binary still shows up as 127 rather than letting the child run on into the test body. The cleanup loop already uses this comma form for kill and exitCode, so it is not a new idiom in this file.

The range-for over an initializer list of duke and other exists only to make two folders. Two MakeFolder calls joined by a comma do the same thing in the same order and drop a temporary list of strings. I considered keeping the loop for symmetry with the loop over pids at the end. That loop does real work per copy, so it stays, but this one only creates two folders.

The blank lines after the using-declaration, before the first expectation and before the namespace close go, as they do in the other test files. What must stay pinned down is unchanged: exit code 2 for the missing folder, no lock and no configuration in the runtime folder afterwards, a running copy for each distinct folder, and every child still running killed and reaped at the end. I should rebuild and run the test to confirm that reformatting kept it compiling and passing.